A spreadsheet cell costs more memory than it should. Each cell keeps its entered text (a formula, a link target or plain text) and its parsed formula tokens as two separate heap-backed members, so a formula cell needs several allocations and sits in a large malloc size class. Sheets with many cells pay for this in memory. Recalculation also suffers, because it has to chase the text and the tokens in different places. Cells should become small enough for a smaller allocation class. Entering, editing, copying and adjusting formulas must behave exactly as they do today.

Today `CACell` holds `formula_` as a QString and `expression_` as a CAExpression. The `static_assert` allows up to 152 bytes so that a cell fits a 160-byte malloc block. `setFormula` writes both members separately. It sets `formula_` to the cleaned text, and `ParseFormula` fills `expression_` directly. For links, it sets the text once and then overwrites it with the `kHttpPrefix` form when the text starts with "www". For plain text, it assigns `text` and then strips tabs. Elsewhere, `mutableExpression()` lets reference adjustment swap in new tokens, and `setFormulaString` patches the text afterwards.

I want the text and the tokens in one block owned by the cell. That saves a member and an allocation, and it keeps a formula's data together for recalculation. With `number_` marked `[[no_unique_address]]`, the narrow fields and bit flags can sit in its tail padding, so the bound can drop to 104 bytes and a cell lands in the 112-byte size class. A single block means I can no longer mutate the text and the tokens piecewise. So `setFormula` parses into a local `CAExpression parsed` and then builds `entered_` from `cleaned` and `parsed` together. The link and text branches build a block with empty tokens from their final string. The adjustment code gets a combined setter in place of `mutableExpression()` followed by `setFormulaString`.

Order matters in `setFormula`. I have to collect `oldFunctions` from `expression()` before `clearValue()` clears the block. The recent-functions loop then reads `parsed`, the local copy. `addDependencies` must run after `entered_` is assigned, reading `expression()`, so that it registers the same tokens that `clearValue` will later pass to `deleteDependencies`. The block is stored even when `parseResult_` is nonzero, just as `expression_` was before, and the error offset is still recorded. In `setFormulaString`, I only replace the text. I still need to check that `setText` keeps the existing tokens in the block.

The accessors change shape. `formula()` now returns a copy, `enteredText()` returns a view into the block, and `expression()` returns a `CAExpressionView`. That makes views fragile: any write to `entered_` invalidates them. In `addRefToFormula`, it is fine to read `enteredText().size()` for the default selection. But I pass the copied `formula()` to `FormulaWithReference`, so nothing points into the block when `setFormula` replaces it. Every caller that held a `const CAExpression&` across a change to the cell needs a look, and so does every use of `mutableExpression()`.

Tests should pin down the size bound and round-tripping of formula, link and text input. The "www" link case should store the `kHttpPrefix` target while the display text keeps what was typed. Tabs should be stripped from plain text. The recent-functions notification should fire only for functions new to the cell. Dependencies must be added and deleted symmetrically across re-entry and clearing. `addRefToFormula` with no selection should append at the end of the entered text.